The fuzz-check replay test mixes two jobs in one test. It checks the kept fuzz findings, which live in the source tree and should always run. It also checks real executables and dumps, which need the external test data. Because the single test needs that data, a machine without it cannot tell whether the kept findings still pass. The test also reaches build-provided locations through raw preprocessor macros and repeats a known crash stamp as a bare number. The kept findings should run on their own, apart from the real-file checks, and paths and known stamps should come from shared named places.

Today KeptFindingsAndRealFilesPassTheFuzzChecks reads the findings directory from CORVINADE_FUZZ_FINDINGS_DIR. It runs every file under its pe subdirectory and every dump finding through the fuzz checks, then calls CORVINADE_REQUIRE_TEST_DATA() and goes on to the real executables and dumps. The dumps are replayed with stamp 0 and a few fixed stamps, one of them 0x5AB38077u. So one test covers two kinds of input, and its report can no longer say which kind it was running when the data requirement takes effect. The findings part depends only on files kept with the sources, so it should not be tied to the external data at all.

I'll split it into KeptFindingsPassTheFuzzChecks and RealFilesPassTheFuzzChecks. Only the second one calls CORVINADE_REQUIRE_TEST_DATA(). The findings test keeps its ASSERT on the directory, so a missing findings directory still fails loudly and is not skipped. The findings path will come from test::paths::kFuzzFindings in tests/test_paths.h. Another test file will also read its preload library and preloadable tool from that same header, so build-provided paths stay in one place. The crash stamp becomes test::kCrashExeStamp. This is probably the stamp of the crash executable, already named elsewhere, and the literal would otherwise drift from it. I'm leaving the other two stamps as they are, since I don't have names for them.

What needs to hold afterwards is simple. With the test data absent, the findings test still runs and passes. With the data present, both tests pass and check the same inputs as before. WithIdentity and the per-file failure messages stay as they are. I still need to check that kCrashExeStamp equals 0x5AB38077 and is reachable from the headers this file includes. I also need to check that test_paths.h defines kFuzzFindings as something fs::path can be built from.